The Site pages dialog lists and builds a site's documents differently from a batch build of the same folder. It takes the site file's settings from the caller rather than from the folder, so pages can be listed or built in a way the site itself does not build them, for example with different links. The dialog should list exactly the documents a batch of the folder builds, and build them as the site builds them.

Today HtmlEditorController::sitePages reads the site file itself and hands the settings to SitePagesController, which keeps them in m_site. listSitePages then works out its own skip list from output and assets. It picks listSiteDocuments or listBatchDocuments depending on subfolders. That is a second copy of the batch's folder logic, and it can drift from it. I'll have listSitePages go through readBatchFolder instead, and keep the site settings it finds on SitePageList::site. The controller drops its site argument and its site() accessor. The dialog's label here then reads pages.list().site to choose between "Site: %1 (%2)" and the "Folder:" text.

One thing changes as a result. Before the first refresh, list().site is empty, so the label depends on refresh() having run before the dialog is built. sitePages does call refresh first. Wrong site-file problems now come back through list.problem. The caller probably still needs its own readSiteFile check to move to the site's folder. The benchmark and tests drop the settings argument too. The editor test should pin that a built page gets the site's link rewriting, with "blog/b.html" in the output and the summary counting broken links.